The test that has openpyxl read back a workbook we wrote checks each field of its JSON report with its own assertion. That is about two dozen near-identical lines, each with its own conversion call. The expected values are hard to scan, and the file is bulky to keep up to date. I want the expected report written down in one readable place, in JSON, and compared field by field. A failure should still name the field that differs. No check should get weaker, and the separate checks on content types and defined names should stay as they are.

Today the test runs an independent reader over a file we saved and gets back a QJsonObject `o`. It then asserts each key separately: `toString()` for names and addresses, `toDouble()` for numbers, `toBool()` or `EXPECT_TRUE` for flags, and `toArray()` against hand-built QJsonArray literals for `font`, `default_font` and `page`. Each line repeats the QStringLiteral wrapping. The `page` array even needs a bare `QJsonValue()` to stand for the missing value. The meaning is simple, but the noise hides it. The same clean-up is happening in the other tests around it, which are moving to shared fixtures and table-driven checks, so this test should follow that style.

The reader already speaks JSON, so the cleanest form for the expectations is a JSON document too. I'll write one raw string literal holding every expected key and value, parse it with QJsonDocument::fromJson, and loop over its entries. Each entry gets an EXPECT_EQ of `o[key]` against the expected value, with the key streamed into the failure message. That keeps the report of which field broke. It also drops every conversion call and every QStringLiteral. I prefer this to a C++ table of key/value pairs because nested arrays and `null` read naturally in JSON, and they would still need QJsonArray and QJsonValue boilerplate in C++.

There is one trap with parsing at run time. If the literal has a syntax error, fromJson returns a null document and `.object()` is empty. The loop would then run zero times and the test would pass while checking nothing. So I'll add an ASSERT_FALSE on `want.isEmpty()` before the loop. Escapes need care as well. Inside a raw string, `\n`, `\r\n` and `\t` reach the JSON parser unchanged, and it decodes them, so `lines` still expects a real newline, carriage return and tab. `null` in the `page` array parses to a Null QJsonValue, the same as the `QJsonValue()` it replaces.

Numbers need a closer look. I'm writing `1`, `3` and `14` where the old code compared against 1.0, 3.0 and 14.0. This only works if QJsonValue equality treats an integer-looking value and a double with the same value as equal. That is probably true in the Qt version we use, but I should confirm it against what openpyxl's json output produces, for example `1.0`. The comparison also gets slightly stricter. `hidden_row` and `protected` must be the JSON value `true`, as `toBool()` already required, and a missing key shows up as an Undefined value with the key name instead of defaulting quietly to empty or zero. I want that strictness.

The comment explaining why column A's 12.5 characters come out as 13.2109375 can't sit next to its value inside the literal. So it moves just above the document, reworded to name column A. The `types` checks stay as `contains` tests, because they are substring checks, not equalities. The `names` object checks below stay separate too, since they look inside a nested object by composed keys.

The test must still cover every key that the long form covered: sheets and active sheet, cell values and the date, the formula and its cached value, fill, font, border, width, hidden row, height, freeze, protection, multi-line text, default font, page setup and sheet state. I'll compare the key set against the old assertions once, to make sure none went missing in the move.